Reading the central directory of a large package is slower and heavier on memory than it needs to be. Every item name is its own heap allocation, and the sort by name (the ASCII case fold used by the search) keeps returning to the entry table, which does not fit in the cache. Directories with around 10^5 items are the case to improve. Names should take little memory and be freed together with the archive. The order must still match AsciiCaseCompare exactly, lookups must still find every item, and names must still be readable as NUL-terminated C strings.

Right now each XZipEntry owns a std::string name that ReadCentralDirectory resizes and fills byte by byte. SortByName keeps an order vector of indices. On every pass over a range it rebuilds a 64-bit key from seven folded bytes plus a count, and it reads each name through entries[order[i]]. The pass sorts those keys, writes the indices back into order, and pushes equal-key groups with a full count of 7 for the next depth. Ranges of 16 or fewer are sorted by comparing whole names. At the end every entry is moved into a new vector.

The costs add up in two places. Names in a package share long folder prefixes such as "Documents/1/Resources/", so seven bytes per pass means several passes before names separate at all. Each pass re-sorts a range even when every key in it is identical. Each pass also goes from the index to the entry to the heap string, which usually means more than one cache miss per name. On top of that, a hundred thousand small string allocations make the table large and slow to free.

For storage I want names in a few large blocks owned by the archive, with the entry holding a std::string_view. Each name is NUL-terminated so name.data() still works as a C string. A block is 64 KiB. When the remaining room cannot hold length + 1, I start a new block of max(64 KiB, length + 1), so a 65535-byte name, the longest a record can hold, always fits. The blocks are unique_ptr<char[]> in a vector, so growing the vector never moves name bytes. The cost is that entries are valid only as long as their archive. That contract belongs in the header comment. Any code that copies entries out of an archive, or concatenates entry.name with a std::string, needs a look. The corpus test's "/" + entry.name, for example, needs an explicit std::string.

For the sort I widen the chunk to fifteen bytes. Fifteen bytes plus a count byte fill a 128-bit key split into high and low uint64_t halves, compared high half first, so the shared prefixes go by in far fewer passes. Each keyed record carries its name pointer, length and a uint32_t index, so a pass reads only name bytes and never the entries. If every key in a range is equal, the sort is skipped and the range goes straight to the next chunk. Small ranges still compare whole names through string_views. At the end the entries are copied into the new vector by index. That copy is now cheap because a name is only a view.

The edge cases need care. Bytes are folded as unsigned char, so 0xFF sorts above ASCII, as it does in AsciiCaseCompare. A NUL inside a name and the zero padding look the same, but the count in the low byte separates them. The count also puts a shorter name before any longer name it is a prefix of. An empty name gets count 0. Only groups whose count equals 15 go deeper, so equal keys with a smaller count really are equal names.

The tests must pin this down. I want random names over a small alphabet: case pairs, "/", "_", NUL and 0xFF. Their lengths should fall around the 15-byte boundaries, and many should share long prefixes. The table must come out is_sorted by AsciiCaseCompare, and FindEntry must find every name. I also want a check that every name is followed by a NUL, and a 65535-byte name that reads back correctly.